Several source files in the workbook reader, including the zip package code, its tests and the XML helpers, have lines far wider than the rest of the project. Expressions and string messages run off the right edge, and continuation lines are aligned under opening brackets. Side-by-side review and reading in a narrow editor are awkward, and the files do not match each other. The sources should be rewrapped to one consistent, narrower width with a single continuation style. Behaviour and every user-visible message must stay exactly as they are.

Today this file has many statements that run well past the width the rest of the code is meant to keep. Examples are the `std::search` call in `Contains`, the `DeflatedSource` signature, the `st->valid` mask, and the `crc32_z` expression in `Compress`. The long user-facing sentences built in `DescribeNonZip` are also too wide. Where lines do wrap, continuation arguments are lined up under the opening parenthesis, as in the `zip_source_make_command_bitmap` call and the `Write` parameter list. Binary operators sit at the end of the broken line in some places and at the start in others. The same pattern shows up in the relationship and name-encoding code, in the tag parsing helpers and in the bad-input test table.

The need is purely one of layout. Nothing here is a bug in behaviour. The code grew under a wider limit and a bracket-aligned style, and the project wants a narrower width with a fixed continuation indent. Under that style a broken expression starts its continuation lines with the operator: `+`, `||`, `|`, `&&`, `!=` or `=`. That makes the structure of long boolean tests and string concatenations readable at a glance.

I would rather apply the formatter across the affected files in one pass than rewrap lines by hand. A tool gives a result that stays stable on the next run and matches every file. Hand edits would drift, and reviewers would have to check each judgement call. Touching only the worst lines would leave the mixed styles in place. Doing all the related files together, tests included, keeps the reformat as one self-contained, behaviour-free step. It does not mix it into a functional change where it would bury the real edits.

The part that needs care is string literals. Many messages are assembled from `quoted`, `saveAs`, `entry` and adjacent literal pieces, for example the password, legacy-format, HTML, XML Spreadsheet 2003 and zip-bomb texts. After rewrapping, adjacent literals must still concatenate to exactly the same text, with the spaces at piece boundaries kept. The formatter moves literals between lines and splits an over-long one into adjacent pieces without changing its text, so the wording should come through unchanged. I still want to read through the rewrapped messages once. The same goes for the explicit length on `std::string_view("PK\x05\x06", 4)`, the ternary choosing `start`, and the precedence in `inflated_ + st.size > limits.total`. Only whitespace may move in any of them.

Nothing else in the program has to change. The build should produce identical behaviour, and no public names or signatures move. The test file changes only in layout: its `row(...)` table and the `QVERIFY2` on the inflate cap get wrapped too. The expected fragments must still be the same strings, so that they keep matching the messages.

The existing bad-input tests are what pin this down. They check ordered fragments of each refusal description, such as "'webpage.xls' is a web page (HTML)", "would inflate to more than this program reads from one workbook (a zip bomb" and "differ only in letter case". Because of that, any accidental change to a message's wording or spacing would fail them. Those tests should pass unchanged after the reformat. A formatting check run over the tree would also be worth adding, probably in the build or CI, so the width does not creep back.